Today, a process killed between the exclusive create of a first lock-stake file and the write into it leaves an empty `f.orvlck`. A fresh `get` then reports it as a malformed lock-stake file, and only the administrative release clears it. Take-over also has a moment when `f.orvlck` does not exist at all. Instead, a lock should appear complete or not at all, and a take-over should replace the old lock in one step. A crash at any point should then leave either the old lock or the new one, never an empty or missing file.

Today the first `get` opens `f.orvlck` for reading, finds nothing, and then opens it again with an exclusive create before writing the content. The fault-stop cases reflect this. At "open:f.orvlck:2:after" they expect an existing, empty file. The crash checker carries a special branch for the same gap: after a kill it sees `VAK_MALFORMED_LOCK_STAKE_FILE` with an empty `f.orvlck`, runs "are", and only then expects a fresh `get` to succeed. Take-over links the side file to the dirlock and then links the dirlock onto `f.orvlck`. The "before the dirlock is linked into place" case expects `f.orvlck` to be absent there, so for a moment nobody's lock is visible. A kill before the dirlock is given back leaves the new lock already in place.

The cause is that a name becomes visible before its content is finished, or the old name disappears before the new one arrives. My plan is to write a complete side file, `f.orvlck.<pid>`, and give it the lock name only once it is whole. I'll use `linkat` through `/proc/self/fd` so that exactly the file I wrote gets linked. Linking by path through `MakeLink` would pick up whatever currently holds that name. For take-over, the dirlock is still taken by linking the side file's descriptor, but it is then renamed over `f.orvlck`. A `link` would fail on the existing target, and unlink-then-link reopens the gap. A `rename` swaps the old lock for the new one atomically. Release takes the dirlock by linking the lock-stake file itself, then unlinks `f.orvlck`.

The same `/proc/self/fd` linking already exists twice, in `LinkSource` and `SideFile::LinkTo`, as bare `linkat` calls that return `errno`. I'll move it into one `LinkDescriptor(fd, to)` that behaves like `MakeLink`. If the call fails with anything but `EEXIST`, and `fstat` of the descriptor and `lstat` of the target agree on device and inode, the link was made but reported lost, so it counts as success. Otherwise `vakiExclusiveFailure` decides, with retries up to `kExclusiveAttempts`. If the file has no name left, the result is `ENOENT`. When the file is content-only or `/proc` is unusable, both callers still fall back to `MakeLink` by name.

For the test, the notes now read "stopped linkat /proc/self/fd/N $/f.orvlck", and N is a descriptor number I can't predict. I'll add a small `Matches` that treats `*` as any run of characters, and report both strings when it fails. The side file carries the driver's pid, so a trailing `%` in a `Seen` suffix becomes the pid. The old "=" marker (exists and empty) is replaced by "+": the file exists and holds a complete stake, checked by finding "TimeEditLocked".

The cases I want to pin down are these. Before the first lock's `linkat`, `f.orvlck` is absent while the pid side file exists. After it, `f.orvlck` is whole. At the dirlock's `linkat`, both the dirlock and the old lock exist. Just before the rename, both still exist, so there is no gap. The two-point case parks at the dirlock link and then at the rename, and at the first stop the dirlock and the pid side file both exist. Release parks before its unlink holding the dirlock, with both files present. A kill before the rename must leave the dirlock naming the dead process. It must also leave the old "planted" lock in `f.orvlck` rather than the driver's new one.

With the empty-file window gone, the crash checker's special branch for a malformed empty lock under "kill" should go away. A fresh `get` then has to succeed, or find a live owner, without an administrative release in between.